The test checking that a sample file failing its checksum is never decoded is harder to read than it should be. Its comment is long-winded, and it keeps a separate one‑megabyte WAV buffer alive for the whole test when only the package built from it is used. Tighten both without weakening what the test checks.

ASampleFileFailingItsChecksumIsNeverDecoded builds an 8‑bit mono WAV of 1u << 20 noise frames into a named `wav`, wraps it with packageOf, reads the entries back with readZip, and then loops over stored and deflated cases. Past the packageOf call, the `wav` local is probably never read again, yet it holds its bytes until the test ends. A test about what a load holds, weighed against the bytes it keeps, should not carry an extra full copy of the source file around it. I'll build the RIFF directly inside the packageOf call so only `package` outlives that statement.

The comment says the same thing twice: "found before any of its audio is decoded" and "never the audio they declare". I'll collapse it into one sentence. It still has to say that the failure is only found at the file's end, that both the stored and the deflated forms are covered, and that the load holds the kept bytes rather than the decoded audio, which is four times larger for an 8‑bit file. The loop body, the frame count and what is asserted stay the same, so the test still pins down the same behaviour for both storage modes.